The program's own background work (library reads, search texts, hashing, pictures, waveform scans, warm-ups) runs on Qt's global thread pool. Qt's raster engine also splits large fills over that pool and waits on the main thread for them. Our tasks can therefore stall the window. Our work should run apart from Qt's pool.

The search index tests wait for the index's background preparation with QThreadPool::globalInstance()->waitForDone(). The same call appears in the root's destructor, and the artwork decode, text warm-up and chunked maker also use the global pool. The trouble is that Qt's raster engine uses that same pool for large fills and blocks the main thread until they finish. One of our long tasks holding a thread therefore holds up painting. The fix is a program-owned pool, workPool(), declared in platform/sched/WorkPool.h, with every start and wait moved onto it. Tuning the global pool's thread count would not help, because Qt's fills would still queue behind our work.

In this test file, waiting on the global pool would no longer cover the index's workers. Those probably run through the chunked maker, which now takes workPool(). So each waitForDone must target workPool(), and the file needs that header. The tests still pin down three things: entries match the list as read, a prepare followed by an update yields the new title, and a late worker's output is not taken once the held pool is released. A waitForDone on the wrong pool would leave those checks racing, so I change all three waits.